The Lanczos resampler swaps the kernel's result for the nearest source pixel wherever the tap weights cancel to half their magnitude or less. That is a wider departure from the specified kernel than intended. On enlargements it turns every output point where a main-lobe tap and a negative-lobe tap partly cancel into a plain nearest-pixel copy. The resampler should follow its kernel everywhere. The one exception is where no tap weighs anything, or the weights sum to exactly zero. There a division is impossible, so the nearest pixel stands in for the black the original design gave.

Today `build_resample_weights` adds up each tap's absolute weight in `magnitude` next to the signed `sum`. When `|sum| * 2 <= magnitude`, it throws away that output's taps and records one tap on `floor(c + 0.5)`. The comment says reductions never reach the threshold. When enlarging, the kernel is only 2 / s source pixels wide, and the rule takes over many output positions between source pixels. That is a second rule layered on the kernel, not the kernel itself. I want the fallback narrowed to the case where dividing is impossible.

So I drop `magnitude` and test `sum == 0`. That covers the case where every tap truncates to 0 and is skipped by the `continue`, so nothing was pushed for this output and the resize back to `t.start[i]` is a no-op. It also covers the rarer case where nonzero taps cancel exactly, which would otherwise divide by zero. I considered a smaller threshold, but any ratio is another arbitrary departure from the kernel. Exactly zero is the only point the division truly needs. The header comment shrinks to say just that.

The test's `lanczos_reference_pass` has to mirror this. It drops its own `magnitude` and picks the nearest pixel only when `weights == 0`. The hand-worked 6 → 12 ramp case asserted the threshold's nearest-pixel bytes, so it goes. The extra size pairs added for the threshold, {6,6}→{12,12} and {40,3}→{97,5}, come out of the kernel-at-every-scale table too. The all-zero case stays pinned by the existing 7-wide enlargement row, which expects repeated bytes.